The table audit in the fuzz harness runs after nearly every step, and it counts each client's queries in flight in an ordered map, allocating a node per client on every call. The targets only ever have a handful of clients, so this bookkeeping is needless overhead in the hottest check and slows fuzzing throughput. I want the audit to be cheaper while still checking exactly what it checks now. That means every query must belong to an open client, and each ClientRef's inFlight must equal its client's query count.

Right now auditTables walks pendingQueries, checks on every record that net.isOpen(record->client) holds, and bumps a std::map<ConnectionId, int64_t> entry. Then it walks clientRefs and looks each handle up in that map to compare inFlight against the held count. With only a few distinct clients, the map's per-node allocations and tree traversal cost more than a simple scan would. This function runs after almost every fuzz step, so that cost adds up.

I'll replace the map with a vector of (ConnectionId, count) pairs and use a linear find_if for both counting and lookup. For a handful of entries that is cheap and cache-friendly, and it only ever needs equality on ConnectionId, not ordering. I considered sorting or reserving, but that isn't worth it at this size. Because a client's open state can't change during the walk, I can also check isOpen only the first time a client shows up, when its entry is appended. The check is still reached for every client that has a record, so a query for a closed client is still caught. A missing entry in the second loop still means a held count of zero.

The includes need adjusting: drop <map>, and add <algorithm> for find_if and <utility> for pair. No behaviour change is intended, so the existing fuzz checks should still fire the same way. The cases worth covering are a query left for a closed client, a ClientRef whose inFlight is off by one in either direction, and a client with refs but no records.